The snake, plankton, mutant sperm and predators each carry their own copy of the same run-and-turn steering, differing only in turn rate and turning speed. The copies can drift apart, and only the predator guards against a course outside 0..360. I want one shared steering step, with each creature's current movement kept exactly, including the egg hunter picking a new egg after overshooting.

Today each Update or StepKind does the same thing. It records the squared distance to Target and remembers whether it was Turning. If not turning, it moves along Course while Target still equals SettledTarget, otherwise it stands still for a step and starts turning. A step that ends farther from the target also starts a turn. If it was turning, it turns toward BearingTo by some step, or settles when the step begins on the bearing, and moves along the new course. What varies is small. The predator turns 2 degrees, plankton 1, and snake and sperm use TurnStep. The snake moves at Speed * TurnSpeedFactor while turning. The predator's Kind 1 calls ChooseEggTarget on overshoot. Only the predator reads the table through Direction, which folds stray courses; the others index CosSinTable directly.

I'll add one shared routine taking Position, Target, Course, Turning, SettledTarget, turn step and the two speeds. It returns whether a straight step ran past the target, so the predator can keep its egg re-pick without the routine knowing about kinds. Direction moves beside it as CourseDirection, and the predator's spark, death-burst, spiral and jelly code call that instead. Plankton keeps a float Course, so it rounds to an int, steers, and writes the result back. The sperm sets Speed to SwimSpeed before the call. Tests should pin the standstill step on a new target, settling only on a step that begins on the bearing, the snake's slower turn, and the egg re-pick on overshoot.